The idle-on-title benchmark copies the sample data into a scratch folder but still runs the built program where it was built. The program looks for its files beside itself, not in its working folder, so each run reads and writes the data, settings and save slots beside the build output instead of the scratch copy. Runs can then see state left by other runs or tests, and can leave state behind. Each benchmark run should use a program that sits with its own copy of the sample data, so its results do not depend on what else has run.

Today BM_IdleHeadlessTitleFrame makes a ScratchFolder and calls copySampleData into it. runIdleOnTitle writes the idle script there, then calls runProgram on RQ5_PROGRAM with the scratch folder as the working folder. The program probably ignores that copy: the test StartedFromAnotherFolderItFindsItsFilesBesideTheProgram expects it to find its files beside the executable. So the copied data goes unused, and System.setting and the save slots in the build folder are shared by headless runs here and in other program tests. That test even has to remember whether the settings file existed beforehand and remove it afterwards.

Copying only the data is not enough, and moving the working folder cannot help because the program does not look there. The program itself has to live in the scratch folder next to its data. I'll write one shared helper, placeProgram(RQ5_PROGRAM, folder), in a new header that replaces sample_data_folder.h. It returns the path of the program placed with the sample data, or an empty path if that fails. runIdleOnTitle takes that path as a new first parameter instead of using RQ5_PROGRAM directly. The working folder stays folder.path(), and the script and environment do not change. When the path comes back empty, the benchmark skips with an error saying the program could not be placed with the sample data, instead of the old "no sample data".

Every caller of copySampleData that then runs RQ5_PROGRAM needs the same switch: the click, front-end, voice, whole-game and program tests. ProgramTest keeps the placed path as a static alongside s_pData. The run-from-elsewhere test can then delete and check the settings file inside its own scratch folder and no longer needs the cleanup step. The tests should pin down that a run launched from another folder writes its settings beside the placed program and leaves no Data folder in the folder it was started from.